When the reader's fast ASCII first pass has already classified a chunk, the scan still re-derives word and marker masks from the kinds, 64 at a time, so the same work is done twice on a hot path. The scan should be able to reuse that pass's result and skip the kind classification.

Today ScanChunk builds three masks for every block of 64 characters from `begin`: word characters, text markers and tags. It does this in ScanChunkBody, with ClassifyBlockWide when wide vectors are available or one kind at a time otherwise. The first pass in front of the reader already holds the word and marker bits for plain-ASCII chunks. I want ScanChunk to take those masks through an optional pointer. That pointer defaults to null, so existing callers keep their behaviour. The masks are indexed by (base - begin) / 64, and I clip each one to the block's real length m, because the last block can be shorter than 64. Tags stay zero. That is only correct because the fast pass accepts a chunk only when it has no kept tag, no hidden character and no invisible one, and the struct's comment must state that precondition.

If either mask pointer is null, I drop the given masks in ScanChunk and fall back to classifying. The pointer has to be threaded through ScanChunkWide and the scalar path. TChunkPositions also needs to carry the reader's masks. A test should run a mixed-length ASCII chunk both ways, including a partial last block, and compare the words and events.